Some of the source no longer matches the project's formatting rules. One example is the file with the cloud-call thread wrappers such as COrvaUserReg_Multi_Thread and COrvaUserDevShare_Multi_Thread. Its constructor initializer lists are packed several to a line, and some signatures and one-line bodies are wrapped earlier than the line limit needs. The same drift shows up in the login, camera-check, password-vault and single-instance test sources. The wanted outcome is that every file reads as the configured formatter would write it, with no change in behaviour. That way formatting checks stay quiet and real edits are not buried in whitespace churn.

In this file, each cloud-call wrapper stores its QString arguments as UTF-8 QByteArrays. Its call() then hands the constData() pointers to the matching COrva function. The logic is fine. Only the layout is off. COrvaUserReg_Multi_Thread packs cloudCallThread(parent) and three member initializers onto one line and puts m_type on the next. Other files that change alongside this one put each initializer on its own line once the list has to wrap. Meanwhile COrvaUserForgetPwdCheck_Multi_Thread and COrvaUserDevShare_Multi_Thread break their parameter lists earlier than the column limit requires. COrvaUserDevShare_Multi_Thread::call() also spreads a single return statement over three lines.

The cause is probably that the code was last formatted under different settings, or by hand. The style the other files point to has a longer line limit. It also puts one constructor initializer per line when the list does not fit, keeps short function bodies on one line, and indents access specifiers by one space. I am not going to hand-pick a convention. I will run the project's formatter over the affected sources and accept what it produces. Hand edits would drift again on the next run, and the formatter is the authority that checks will enforce. That is why some results go against intuition. In the photo-upload file, UploadHeadPicture's constructor gets wrapped where it used to sit on one line, and the initializer lists for connectThread and CheckCam get expanded.

The edge case to watch is that nothing semantic moves. Initializer order must stay the same as declaration order. For example m_user, m_password, m_coreCode, then m_type, which the reformat keeps. The long string literal in loginWindow::linkText gets moved onto new lines with the same split, and I need to make sure the adjacent literals still join into the same text. In the tests, only the spacing before trailing comments, the indent of the access specifier and the wrapping of the makeFolder expression change.

No new test is needed, because behaviour is unchanged. The existing suite, including the single-instance tests, should still build and pass. A formatter dry-run in check mode over these files should report nothing, and that is what keeps this from regressing.